In the operating mode where blocks are entered one at a time (line mode, MDI), the editor has no way to build a block word by word. Typing a word such as X7 should replace the word of that address letter in the current block, or else go behind the cursor word. The mode also needs its own block input and window. Without this, operators cannot edit blocks by address letter the way the control's line mode expects.

Two source files each keep a private copy of the same block-number parser. The deletion code has BlockNumber and the block-goto code has LineNumber. Both skip a "/" or "/ " skip mark, need "N" or ":" followed by a digit, and return -1 otherwise. Line mode will need the same parse, so I'll declare ed_BlockNumber once in the editor header and have both callers use it. I'm not adding a third copy. GotoBlock also has to raise g_lmNewBlock when a wanted number lies past the end of the file in operating mode 1. That way the next number is offered for a new block.

The header gains ed_PutWord, which puts a word into editLine by its address letter. A word with the same letter is replaced in place. P and D compare two characters, and G and M words are always added. It returns 0 every time. A block that would grow past its word-block limit raises operator message 51 instead of failing the key. The header also gains the line-mode state flags (g_lmNewBlock, g_lmProgramEnd for M30, g_lmInsertAtHead), ed_LineInput, the window drawer, and ed_ProgramLetter. The last one falls back to the file name's first character when the channel has no program letter. Tests should cover replacement versus insertion, where the cursor ends up, the P1/P2 distinction, and a new program's first word when the letter is unset (255).